The neighbour count shown for each discovered device is too high. It counts every neighbour entry in the device's answers, so the same neighbour seen on several interfaces, through several protocols, or in repeated answers is counted more than once. The count should show how many distinct devices it named as neighbours.

Today takeNeighbours adds records.size() to neighboursFound each time a batch of answers arrives. A neighbour reached over two links, reported by both CDP and LLDP, or named again in a later batch is therefore counted several times. Entries that later turn out to be the device itself, or two entries later merged into one device, are still counted as well. I want to count distinct devices, based on the reports DiscoveryResult already keeps. A new const method on it, reportedNeighbours, resolves both ends of each report. It counts a target only once and skips reports that point back at the device.

After each batch, takeNeighbours sets the field from this method instead of adding to it. Merges can happen after that, so finish() recomputes the field for every device. Tests should pin down that two links to one neighbour count as 1. A report aimed at an entry later merged into the sender should not count. Neighbours that only become the same device after a late merge should count once after finish().